zxmirt-asm's error line currently has no way to show what a Windows-1251 log line says about a source line without also repeating the "Строка N: " prefix. The error line should show only the message text. Lines that lack that exact prefix should pass through unchanged, so nothing is lost.

Today the messages code can pull the line number out of a log line, and LineNumberOfLogLine refuses lines that do not match, including UTF-8 text, because the log is Windows-1251. What is missing is the other half: the text after the prefix, so that the error line can quote the message once the line number is shown separately. I want a companion, MessageOfLogLine, that takes the same CP1251 bytes and returns the rest of the line. It should recognise the prefix by exactly the rule that LineNumberOfLogLine uses, so the two never disagree.

The edge cases follow that rule. "Строка 1: " gives an empty message. A line with no prefix, such as "Мнемоника не найдена", comes back whole. "Строка 5:Ошибка", with no space after the colon, and "Строка -5: Ошибка", with a negative number, are not real prefixes, so they are returned untouched and not half-stripped. The test should convert each case with Cp1251FromUtf8 and pin down all of these.